The two match windows, the calendar view and the new-calendar window, each build the same frame by hand. They share the same window flags, modal maximised sizing, fixed-size scrolling content panel, navy title bar and navy info strip at the bottom, with the same geometry and styles copied into both constructors. A tweak to one is easily missed in the other, and the windows drift apart. I want both windows to get that frame from a single shared definition, so they look and behave the same and future layout changes happen once.

Right now the TfrmNuovoCalendario constructor sets its object name and window title, and sets dialog flags with min/max and close buttons. It makes itself modal, calls fillScreen and maximises. It then creates a panel of the local PanelSize (995 by 692), styles it with style::panelStyleSheet and hands it to panelScroll::place. On that panel it creates the lblNome title label, set in Verdana 12 bold with a gold-on-navy rounded style at 20,14 and 955 by 38. It also creates the panInfo label, set in Tahoma 11 white-on-navy at 14,638 and 967 by 40. TfrmCalendarioGare does the same thing almost line for line. The only differences are the object name, the window title text, the title label text and where in the constructor it creates m_info.

Because this sequence is shared, I want a small matches helper, matchWindow::place. It takes the dialog, the owner, the object name and the window title. It returns a Parts value with the panel, title and info labels. Each constructor then reads those three pointers and goes on with buildForm, buildButtons or buildFilters as before. I prefer a free function returning plain pointers to a common base dialog class. The two windows already differ a lot in their bodies, and a base class would pull in more than the frame. Once the setup moves, the FillScreen and PanelScroll includes and the PanelSize constant are no longer needed in either file.

Two things need care. The title labels used to read "Nuovo calendario" and "Calendario", but the helper receives only the window title. So I have to check that the label still shows the right text, whether the helper derives it or each caller sets it afterwards. In the calendar window the info label was created after the table and reading label, and it now comes first. The geometry does not overlap, but if anything relies on stacking order or tab order it needs a look. The calendar window's column widths are also being retuned at the same time. Those changes belong to that file, not to the shared frame.

A test should open both windows and check several things. Each needs its window title and object name, and must be modal and maximised. It needs a panel named panContent with the fixed size, and lblNome and panInfo children with the same fonts and geometry as before. The title label also needs its expected text.